The PadControls interface carries leftovers that nothing uses any more: a public query for whether the pad is connected, and a count member at the end of the private direction enum. I want these unused pieces cleared out so the class is smaller and what it offers is clear.

PadControls exposes connected(), which just returns current.connected. Its private Direction enum ends with a DIRECTIONS member that looks like a count, yet the only direction helpers I see, pointing() and pointed(), take one real direction at a time. I believe neither connected() nor DIRECTIONS is still used, probably because callers now get connection state elsewhere and nothing sizes an array or loops by the enum count. Dead interface invites new callers to depend on it, so I am removing both instead of documenting them. The current.connected field itself stays, since it is part of PadState.

Before removing them I need to search the project for any call to connected() on a PadControls and any use of DIRECTIONS, including in the source file behind this header and in tests. The removal is purely structural. A clean build plus the existing input tests passing unchanged is enough to pin it down. Behaviour shouldn't change.